Today the context-manager lookups behind our `with`-style helper go through a single per-process cache that covers only `__enter__` and `__exit__`. It is shared by every module that loads the extension and is keyed on one class's version tag. That runs against the rule that fast-path state lives in the owning module and is never shared between modules or kept past the module's lifetime. The lookups should be kept per module, under the same gate rules as the other fast paths. Native calls should also no longer fail when they are given more than a fixed number of arguments.

Right now `SpecialMethod::lookup(object, name)` and `with_context(manager, body)` work without any module context. Behind them, `find_on_type_cached` keeps a static array of two `TypeLookupCache` entries, picked by comparing the name with `__enter__` and `__exit__`. Each entry holds a `TypeSnapshot` and an owned reference to what was found. That static state belongs to the process, not to any module. It also has its own ad-hoc notion of validity that is separate from the gate mechanism, which now keys answers on class version tags, watched dicts and function code and defaults, and keeps them in module state.

My plan is to thread the module's state down to these lookups. `with_context` gets a `ModuleState*` as its first parameter, and `ContextMethods` takes `(manager, state)`. `SpecialMethod::lookup` takes a `KeptSpecialMethod`, a small pair of pointers to a `KeptLookup` and a `NamespaceWatch`, defaulting to empty so callers with nothing to keep still get a plain lookup. The header only forward-declares `KeptLookup`, `NamespaceWatch` and `ModuleState`. That keeps the gate and module headers out of this one and leaves the include cost to the implementation file. `find_on_type` moves out of the anonymous namespace and into the header, so the gate code can reuse the raw, no-Python-code MRO walk. While I'm in the implementation file, I'll drop the fixed `kMaxCallArgs` limit in `ArgumentStack`. Calls that fit in the 16 in-place slots stay as they are, and larger ones spill to a vector instead of raising SystemError. I also delete the copy operations, since `items_` may point into the object's own array.

Every caller of `with_context` must now pass its state. A null state should probably mean nothing is kept, which needs checking. Tests should cover several things: the error is still TypeError when `__enter__` or `__exit__` is missing; setting `__exit__` on the class after a first `with` is picked up on the next use; two modules do not see each other's kept lookups; and a call with more than 16 arguments succeeds.